When I press the middle button to start wheel panning on the grid, the mouse cursor stays whatever it was. Nothing shows that panning is active or which way the grid will scroll. The cursor should turn into a pan cursor while panning is on. It should also point in the direction the grid is currently panning, or show the still cursor inside the dead zone. When panning ends it should go back to what it was before.

Today StartWheelPan sets the wheelpan flag, records the start point and starts a 10 ms timer. WheelPanTick works out v and h from the pointer's offset against PanDeadZone, honouring ipHorizontal and ipVertical. EndWheelPan releases capture and kills the timer. None of this touches the cursor. So I will save the current Cursor() into prevcurs on start and switch to GridCursor(8000), the neutral pan cursor. EndWheelPan restores prevcurs. In each tick I map v and h, each -1, 0 or 1, through a 3×3 table to cursors 8000–8008. That covers still, the four straight directions and the four diagonals. Doing it in the tick rather than in MouseMove keeps the cursor consistent with the direction actually used for scrolling. When the pan is limited to one axis, the other component stays 0, so only valid directions appear.

Other cursor handling could fight this. MouseMove sets cursors for range selection and moving, so it should bail out early while wheelpan is set. CMMouseLeave resets to FOldCursor, so it needs a !wheelpan guard too. A test should middle-click to start panning, check the cursor is 8000, then move by various offsets. Small offsets should keep 8000, and each of the eight directions should give its own cursor. The cases should include ipVertical, where a sideways offset yields 8000 and a diagonal yields plain down. After panning ends, the cursor should be back to the earlier one.